Tests against the rendering host can tell whether a handle is live, dangling, or which kind it is. They cannot tell which resource created it. We need to ask who owns a handle: a material's own resource, the server itself, or nothing once the resource is released. That way leaks and stale ownership show up in tests.

The recorder already looks handles up in the rendering state's rid table. instance() returns the instance record for instance-kind entries, and dangling() lists live instances and multimeshes that point at freed handles. Each table entry probably already records an owner when the handle is created, but tests have no way to read it. I'll add a query next to instance(). It finds the rid in the table and returns the stored owner, or 0 when the rid isn't there. That way "the server's own" and "freed" read the same way, and the header comment should say so.

The test pins down three cases. A ShaderMaterial's rid reports the material's instance id. A handle from multimesh_create reports 0. After material.unref() the material's rid reports 0 again, which shows that releasing the resource clears its entry. Afterwards I free the multimesh so the test cleans up after itself.